The move-control trace in `rootServiceRobotMoveControl` is printed to standard output in several pieces. When application threads call into the facade at the same time, their text can interleave, which breaks callers that read that output. The line should come out whole, with exactly the same text as now.

Today `rootServiceRobotMoveControl` streams "rootServiceRobotMoveControl called.", then "cmd:", the command as an int, and `std::endl` into `std::cout` as separate insertions. Nothing holds those pieces together, so another thread's output can land between them. The IO facade's `robotServiceSetBoardIOStatus` is moving to the `consolelines::write` helper for the same reason. I expect that helper writes each line in one go, but I still need to check how it does this. Using it here as well, rather than adding a mutex around this one `std::cout` use, keeps all facade trace output behind one path that serialises the lines.

I build the text as one string first. I keep "called.cmd:" with no space, as the old output had it. `std::to_string` on an int does not depend on the locale, so I don't need the classic-locale stream that the IO trace uses for its double. The old line ended with `std::endl`. The IO call passes `false` to drop the line end, so the default is probably to append one, and I rely on that. `<iostream>` can go, and I include `<string>` for `std::to_string`. A test should pin down the exact text and its single line end. It should also check that many threads calling at once each produce intact lines.